The Separation consistency check never looks at a tint-transform stream's data. It compares only the stream dictionaries, leaving out Filter, DecodeParms and Length. As a result, two Separations with the same name but different function programs pass as consistent. Streams should be compared by what they decode to, so that encoding alone doesn't matter but content does.

Today `Equivalence` handles streams and dictionaries the same way, through `dictionary_based`. It compares them key by key and skips the keys that only describe encoding. So "{ dup }" and "{ pop 1 }" with identical dictionaries count as alike, and the Separation inconsistency is missed. I'll split the stream case: compare the dictionaries first, and only if they match, decode both streams and compare the bytes. Skipping Filter and DecodeParms still makes sense, because a Flate-compressed "{ dup }" should still match the plain one.

Decoding has to respect the content limits, and a stream shouldn't be decoded twice. So I'll use `decode_content_stream_cached` with a cache the caller passes in, counted from the content's decoded total. `colour::inspect` therefore takes a `DecodedStreamCache&`, and every caller needs updating. The tests get a small helper that creates its own cache. Tests should check that the compressed copy still matches, that a stream whose program alone differs is flagged, and that a tint stream past the decode limits stops the inspection.